Several test suites each build their own Manager in a temporary data folder, and the workers tests also carry their own job, clock and file helpers. This repeated setup can drift apart between suites. Each suite should get the same manager and job setup from one shared place, and the tray feed tests should be brought onto it.

Right now TrayFeedTest derives straight from ::testing::Test. It keeps its own TempDir dir and std::unique_ptr<Manager> m, and its SetUp asserts that Manager::NewManager(dir.at("data"), &m) succeeds. ServiceTest does nearly the same thing and also owns a FakeClock. WorkersTest goes further, with a fault env, a fake clock and helpers for jobs, saving, passes and touching files. I am moving that common setup into a shared ManagerTest fixture, with a JobTest on top of it, in a new fixtures header. TrayFeedTest then derives from testing::ManagerTest, drops its own SetUp and its dir and m members, and includes the fixtures header where it used to include test_support.h. It also stops needing `using testing::TempDir`.

The failure() helper and the Recorder tray stay in TrayFeedTest. They still use m as they do now, so I need to confirm that ManagerTest exposes dir and m as protected members under those same names. I should also check that anything else this file uses from test_support.h still comes in through fixtures.h. Tearing down the manager is now the base fixture's job, so that belongs in the shared fixture's TearDown. The existing tray feed tests should pass unchanged. That shows the base gives the same working Manager as the old local SetUp did.